When the viewer window is minimised, its draw target has zero pixels. Drawing a frame or presenting then still runs and reports a lost or failed target. A minimised window should draw nothing and report success. After restore, frames should show normally again without recreating anything.

Right now DrawFrameData and Present end by calling DrawScreen and then EndWindowDraw on the window target, even when its pixel size is 0 by 0; Present skips this only when the device is inactive or has no window target. That is the case for a minimised window, and drawing there only gives a lost-target failure. I will add a small private check on the window target's pixel size that is false if either dimension is zero. Both paths return S_OK early when it is false. The early return comes after the bookkeeping is done: appliedView_ and shownFrameBitmap_ are still updated, and Present still composes the annotation. So the state stays current for when the window comes back. I prefer this to failing in OnResize, or to tearing down the target, because the window can come back with nothing rebuilt.

The test pins three things. With the surface at 0 by 0, OnResize, drawing a picture and Present all return S_OK. The surface's present count does not change, and no EndDraw appears in the log. After resizing back to 640 by 360, a drawn quadrant picture shows red at the top-left quadrant's centre.